The sample database check accepts league layouts that the game cannot run. If a country's two divisions are sized so that the second early national-cup step would pair more than 32 clubs, validation reports nothing and the failure only shows up later in a season. The check should reject such a layout and name the two leagues and the club count, while the shipped sample layout still passes.

Today the database checks look at the team count, formations and similar per-team fields, but nothing compares league sizes with the early cup's entry limits. A country's pairing rounds hold 32 clubs at most. For a top and lower division pair, the second step's count is (lower − e[3·lower]) / 2 − e[3·top+1] + top + e[3·lower], using the static cup entry limits. So two extra clubs in one division can overflow it unnoticed. I am putting this check in its own function, exposed in the header next to checkSampleDatabasePack, and calling it from checkTeams. That way it runs on every validation, and a test can call it on the league entries alone without building a whole archive. It loops over the first ten leagues in top/lower pairs; the last three leagues take no part in this.

In this test file I build a zeroed team information buffer of kLeagueEntryBytes × kLeagueCount bytes and fill in only the team counts. I use the sample sizes 20, 24, 20, 22, 20, 22, 20, 20, 18, 18, 16, 20, 20. By the formula these give 32, 32, 32, 28 and 24, so three countries sit exactly at the limit. The test should therefore confirm that 32 is allowed, not just that small layouts are. Then I raise league 4 to 22, which makes 34. I expect exactly one problem, and I check that its text names leagues 4 and 5 and the count of 34. The first call left the vector empty, so reusing it keeps the count meaningful.